The simulated card in our tests can report its identity and take images, but it cannot act as a card being set up. It ignores the parameter read, the baud and lock commands and the apply command. It takes serial frames at any line speed, and it keeps no record of the screen-parameter, dot-frequency, brightness and timed-power frames it receives. So the set-up and baud-change code cannot be tested end to end.

The card should answer and switch speed the way a real card does. It should ignore frames sent at the wrong speed and let a test read back every set-up frame with its card address.

Today `feed` strips the sync header, checks the card address and handles the start and image commands and the identity query 131. The 131 answer is built inline. It checks `m_b.silent`, sleeps for `m_b.lateMs` and then writes three bytes (type, versionHigh, versionLow) by a different call for serial, TCP and UDP. Any other command code gets none of that. There is also no notion of a line speed, so a frame written at 9600 reaches a card configured for 115200 unharmed. A test therefore cannot show that the program set the pseudo-terminal speed correctly.

Several commands now need the same silent, late and per-transport handling. These are the parameter read 130, the baud and lock commands 125 and 126, and the 131 answer itself. I will pull the send into a `reply(Session&, QByteArray)` that copies the behaviour under the mutex and then writes to whichever transport the session uses. A new `shortAnswer` setting cuts the 130 and 131 answers, so a test can feed the program a truncated answer. Command 125 stores a pending code and 126 sets the lock flag; both answer with `baudAck` and need 8 bytes. Command 124 maps a pending code of 1 to 3 onto 115200, 38400 or 9600, counts a switch and clears the code, with no answer.

For speed, `lineSpeed` reads the output speed the program set on the slave through `tcgetattr`. When the card has a baud and the line differs, the frame is treated as noise: four bytes are dropped and the scan continues. Commands 120, 121, 122 and 112 still pass at any speed. I keep them exempt because the existing start and image paths use them and should behave as before. `setBehaviour` copies the new baud only when the configured value changes, so a switch the card has made is not undone when a test adjusts some other setting.

The type-17 switch has no header at all, so it has to be caught before bytes reach the buffer. It applies only on serial, only for type 17, only to a chunk of nothing but zeros and only with an empty buffer. At a line speed other than 115200 the zeros are swallowed and ignored. Two zeros in one read mean 115200. A lone zero is remembered, and a second within 5000 ms picks 115200 or 9600 by comparing the gap to `switchGapMs`.

Recorded frames (132, 134, 10 to 13) have no fixed length. A frame ends at the next sync marker. For UDP the datagram is the whole frame. For serial and TCP, an unterminated frame waits in the buffer, and the run loop drops its poll timeout to 5 ms while a buffer holds at least seven bytes. The loop records and clears a sync-led recorded frame after 15 ms without data. Only frames for this card's address are kept. `waitFrames` waits on `m_cv`, which has to become mutable for a const method, and `record` notifies it.

Tests should pin down several things. Each set-up frame must come back in order with the right command, address and bytes, including across a split serial write. The parameter read must be counted and answered, and cut short when `shortAnswer` is set. 125 then 124 must change `baud()` and count a switch, and 126 must set the lock. A frame sent at the wrong line speed must be ignored. For type 17, a short gap must give 115200 and a long one 9600.